The Python package and the command-line tool accept the same enhancement options, but the package keeps its own fixed argument lists and does its own checking. Python users cannot reach options that the command line has gained, and a bad value from Python is not reported the way the tool reports it. Python's `enhance` and `enhance_file` should accept every option that applies to them, under its Python keyword. They should check each value exactly as the command line does and raise `ValueError` with the tool's message for a misuse. The package and the batch tool should get their defaults and help from the same source as the command line.

Today the binding hard-wires the options. `enhance` takes gamma, a non-local bool, a maps bool and a clean bool, then fills a `nightdehaze::DehazeContext` by hand. `enhance_file` takes path, output, gamma, non_local, maps, quality and clean as separate typed arguments and packs them into the options aggregate in a fixed order. Every new option therefore means editing the C++ signatures, the `m.def` argument lists and the Python wrapper together. The checking of ranges, positive gammas and empty paths lives elsewhere, in whatever the command line does. The per-frame and thread options in `Options` have no way in from Python at all.

The project now has one declaration per option. Each declaration gives the long name, the Python keyword, the kind, the range, the default text, the help, the surfaces where the option exists, and an `apply` function that parses the text and throws `UsageError`. So the binding should stop knowing the options. Both entry points take a map from keyword to the value written as on the command line, with "" for a flag that is on. They hand it to `keywordOptions` together with the surface bit: `kPythonArrays` for `enhance` and `kPythonFiles` for `enhance_file`, plus the function name for messages. I considered keeping typed pybind arguments and validating them in C++, but that would duplicate each `apply` and let the messages drift apart. Passing strings means Python gets the same parse and the same words as the shell.

For `enhance`, maps stays a separate boolean argument, defaulting to false, because it changes the return type to a tuple. I set `options.writeMaps` from it after parsing. The maps declaration is not on the arrays surface, so the keyword form cannot collide. `enhance_file` sets `inputPath` from its path argument after parsing. `UsageError` has to become `ValueError` in `translateExceptions`, passed through `oneLine` like the other messages. Otherwise a bad quality would surface as some generic error. I should still confirm that the catch order there lets it be reached before any broader handler.

The package also needs the declarations themselves to build defaults and docstrings, and nightdehaze-batch needs them to build its arguments. So I expose a function that turns each `OptionDeclaration` into a dict. It holds the keyword, the command-line name or None, the kind as a string, the value name, the low and high bounds, the default, the help, and one boolean per surface besides the command line. The kind strings are indexed by the enum's order: flag, wholeNumber, positiveNumber, path. That table must follow the enum if the enum ever changes. The `_bare_enhance_seconds` helper goes away along with `<chrono>`. `scripts/measure-python` probably calls it and needs a look, as does the Python wrapper that currently passes positional gamma and non_local.

Edge cases to watch come next. A keyword that belongs only to another surface, such as output given to `enhance`, should be refused by `keywordOptions` with the function's name rather than silently ignored. A flag given a non-empty value needs a clear rule. Gamma text like "0", "-1" or "nan" must fail through `parsePositiveNumber`. An empty output path must fail.

Tests should pin several things. `enhance_file` with quality "0" raises `ValueError` whose text names --quality and the 1 to 100 range. A gamma of "0" raises `ValueError`. Output passed to `enhance` is rejected. `enhance` with maps returns a three-tuple and without maps a single array. The declaration list carries the expected keywords, with the surface booleans matching the C++ masks.